Two printing tests for figures that cannot be printed do not match their expected Italian lines wherever a line has an apostrophe. In the printed RTF the apostrophe is not a plain character. The tests should compare the text as a reader sees it, so the expected lines stay readable Italian and the checks still pin down the reason given for each figure.

Both tests read the output of Scrivi as Latin-1 into d and then check that each string in k.righe appears in it. They also check that none of the forbidden strings, such as "Classe energetica: A" or "EPgl: -", appears. The RTF writer probably emits the apostrophe as the control word \rquote followed by its delimiting space. An expected line like an Italian elision ("dell'...") then never matches, even though the print reads correctly. One option is to write \rquote into the expected strings. That makes the test data unreadable and ties every line to an RTF detail. Another is to have the writer emit a plain apostrophe, but \rquote is correct RTF for the typographic mark, and changing it would change real output. So I normalize d once, right after reading it back, and leave the expectations in plain text.

The replacement has to include the trailing space, because that space is only the control word's delimiter. A real space after the apostrophe would show up as a second space and survive. The forbidden strings contain no apostrophes, so they are unaffected. I apply the same normalization in both tests. Other tests that read RTF back may need the same treatment and still need a look.